The StoreTest suite sets the English/US locale default in initTestCase and never restores it, so regional settings can leak into later tests. It also clicks the Next button through a bare findChild lookup, so a renamed or missing button crashes the test instead of failing it with a clear message. The suite should pin regional settings for its own lifetime only and report a missing control as a readable failure.

Right now StoreTest calls QLocale::setDefault with English/UnitedStates in initTestCase and leaves that default in place afterwards. In the record-bar test it clicks Next with QTest::mouseClick on browser.findChild<QWidget *>("btnNext"). If that child is missing, the lookup returns null and the click gets a null pointer, with no message. The upload-picture and pictures test files have the same two patterns, some with their own local helpers. So I want one shared approach: a PinnedRegional member that pins regional settings while the test object lives and probably restores them on destruction, plus the ui helpers, where ui::click returns a Done result and KELVORA_DO turns a failed result into a test failure. DeleteRecordTest also pins a today date through the same member, but StoreTest only needs the locale, so I construct it with no arguments.

Since the pinning moves into the member, initTestCase is no longer needed, and private slots: comes after the member declaration. The Next-button step keeps its assertions exactly as they are: repositions goes to 2, and the address shows as plain text, not markup. No new test is required. The existing assertions should still pass, and a wrong button name should now fail the test with a message instead of crashing it.